Some lines in the voucher header run past the project's line-length limit: the VoucherKind enum on one long line and the item_taxable_excluding_ledger_lines declaration. The header should match the formatting used across the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

This is a pure reformat. VoucherKind is declared on one line listing Sales, Purchase, DebitNote, CreditNote, Receipt, Payment, Journal and StockJournal, and item_taxable_excluding_ledger_lines takes its two QVariant parameters on one line. Both run past the column limit the other sources are being wrapped to. I'm breaking the enum into one enumerator per line, in the same order, so the underlying values and every switch over the kind stay as they are. I'm wrapping the second parameter under the first. Nothing else in the header needs to move, and the doc comments stay unchanged.

The same rewrap is going through the implementation and the test files, such as the dropNumbered signature and the long pair calls. It makes sense to run the formatter over all of them together rather than hand-editing this one file. No new test is needed. The existing deletion and voucher tests passing unchanged is the check that nothing semantic moved.